The speech command-line tool can only speak text given on the command line or on standard input. Relative references in an SSML document then have no base to resolve against, so an SSML file's clips and lexicons cannot be found. There is also no way to give the voice a pronunciation lexicon before speaking. I want to speak an SSML file directly, with its relative URIs resolved against the file's own folder. I want to load one or more PLS lexicons, by path or by file: or http: URI, before the text is spoken. A lexicon that fails to load should end the run naming the lexicon, and a lexicon's warnings should show on the standard error.

Today `main` takes the text from the positional arguments, or else reads all of standard input. `say` builds a `speak::Voice`, sets "text_encoding" and "input_type" from the options, and hands the bytes over. Nothing sets a base URI. An SSML document piped in therefore has nothing to resolve "lexicon" or "audio" URIs against. Nothing loads a PLS lexicon into the voice either, so a user lexicon can only come from inside a document.

For SSML I'll add a `--ssml FILE` option that reads the file as the document. Reading it inside the tool, instead of telling users to pipe it and pass `--input-type`, is what lets me set "base_uri" from the file's location. I'll add two helpers next to `blank_nul_characters`. `speak::read_file` opens in binary and throws "cannot read PATH" on failure. `speak::file_uri` builds "file://" plus the absolute path. With `--ssml`, the input type is forced to "application/ssml+xml" whatever `--input-type` says. The read moves inside the existing try block in `main`. A missing SSML file then goes down the same path as other runtime failures, and that path should give exit status 1. Before this, the stdin read sat outside the try, but it could not throw anyway.

Passing `--ssml` together with positional text is ambiguous, so `parse` rejects it and the tool shows usage with status 2. `--ssml` fits the existing table of single-valued options. `--pls` is different: it may repeat, so it gets its own branch that appends to a vector. It still has to check that a value follows, and fail the parse when one does not.

Lexicons load after the voice's settings are made and before any text goes in. I'll call the SDK's `pls_load` on `voice.sdk_voice()` for each one, in command-line order. A negative id means failure, and I'll throw a `std::runtime_error` that prefixes the lexicon's name to `last_error_text()`, so the existing handler reports it. A successful load can still leave warnings, such as a missing version attribute. So when `last_error_code()` is non-zero and the text is non-empty, I'll print it to stderr under a "tavro-say:" prefix. The name and the text both pass through `platform::escape_controls`, since they come from the user or from the file. The path goes to the SDK as given, so file: and http: URIs pass straight through. Whether relative paths resolve against the working directory is up to the SDK; I should check that.

The header comment and the usage text need the new options described, and `<vector>` has to be included.

Tests should run the built program as a child process and catch its output. The first thing to check is that a lexicon aliasing "Zyx" to "hello" gives exactly the same samples as saying "hello.". A second lexicon with no version attribute still loads, and its "Missing attribute" warning lands on stderr. A missing lexicon gives status 1 with its name on stderr and no audio. On the SSML side: `--ssml` plus text gives status 2, and a missing SSML file gives status 1. Finally, a sample document that exercises every element, with a clip and lexicon beside it, should speak with no warning. Its marks should appear among the events at fixed positions, which also shows that relative URIs resolve against the document's folder.